Three content readers (the page interpreter and the two Type 3 glyph readers) each repeat the same delicate step for reading an inline image after BI. That step covers the 1-based position, the INT32_MAX guard and restoring the cursor. Reading an inline image should be a single tokenizer operation, so the readers cannot drift apart.

Today, PaintInlineImage, ReadType3GlyphPlan and ReadType3MaskPlan each do the same thing by hand when they meet BI. They take the tokenizer's Position() and refuse if it is at or above INT32_MAX. They convert it to the 1-based int32 that ParseInlineImage expects, and afterwards call SetPosition with max(pos, 1) - 1. The copies have already diverged slightly. PaintInlineImage folds the bound check into its failure branch. The mask plan checks ImageMask before moving the cursor. The glyph plan keeps the start offset for ImageStart and ImageLength. Any fix to the conversion would have to be made three times.

I'll make this a tokenizer member that owns FData and FPos. It returns false and leaves the position untouched on overflow or parse failure, so each caller keeps its own fallback. PaintInlineImage still jumps to the end of the data, and the Type 3 readers still bail out. The glyph plan must read Position() before the call so ImageStart is correct. The header needs inline_image.h. A test should check that after a successful read the position sits just past EI. After a failure the position should be unchanged.